The time shift set on the Options tab, which moves the broker's clock to the user's for the Times chart, months and drawdown episodes, is forgotten when the program closes. Users in a different time zone from their broker must set it again every session. The shift should be remembered with the rest of the session state and restored at the next start. A stored value that could not have come from the Options tab should fall back to no shift.

The session state file already stores window position and size, the maximised flag and the last open folder as key=value lines. ReadField sends each known key except openFolder, which it copies as it is, to a small reader. ReadWhole parses numbers and ReadFlag accepts only "1" or "0". SessionState now has a timeShiftMinutes field defaulting to 0, so loading and saving need to handle it too. Saving is easy: emit it through the same line helper the window fields probably use. Loading needs more care, because the file can be edited by hand or damaged, and the Options tab only allows whole quarter hours within a bounded range.

I'll add a ReadTimeShift reader. It parses into a local starting at 0 and assigns the field only if the value is a multiple of 15 and within plus or minus kLargestTimeShiftMinutes from analysis/time_shift.h. That way the GUI and the CLI share one limit, and I don't repeat a number here. Any other value leaves the default in place instead of being clamped, since a clamped value is one the user never chose. Negative shifts must survive, and -15 % 15 is 0 in C++, so they do. Tests should cover a save-and-load round trip of a negative quarter hour, plus 7, a value just beyond the limit and text that isn't a number, all of which should load as 0. Someone still needs to check that the window passes the loaded value into timeShiftMinutes_.